The web interface's thread-posting and response-posting handlers each check the same four text fields (title, name, mail, body) against the dialogs' byte limits, but the checking is written out twice, word for word. That makes it easy for the two endpoints to drift apart if a limit, field or required flag changes in one place and not the other. I want the shared field validation expressed once, so both endpoints accept and reject exactly the same input and report the same error text. No behaviour visible to clients should change.

Right now both PostThread and PostResponse build an identical local table of CFieldCheck entries: title, name and mail with their webjson limits and not required, and body with kBodyLimit and required. Each then builds a parallel array of pointers into its own draft's title, name, mail and body members. A loop calls webjson::TakeField per entry and returns Error(Status::BadRequest, reason) on the first failure. The only difference between the two copies is the draft type: the thread draft in one, CResponseDraft in the other.

Because the drafts are different types that merely share member names, the natural way to share the loop is a function template over the draft type, placed in the anonymous namespace next to ReadObject. It returns a bool and fills reason, leaving each handler to wrap a failure in its own Error(Status::BadRequest, reason). That keeps the HTTP status decision in the handlers, as it is today. I considered a common base struct for the drafts, but that touches the draft definitions in other files for what is purely a local cleanup. A template needs nothing else to change, and a compile error will surface if either draft ever loses one of the four members.

Ordering matters and has to stay put. In PostThread the category check still comes before the texts. In PostResponse the texts are still taken before the id is validated with webjson::IsId and m_doc.CanRespondTo. A request with both a bad body and an unknown thread therefore still gets BadRequest, not NotFound. The field order inside the table also stays title, name, mail, body, so the first failing field and its reason text are unchanged. reason is passed by reference, so the message from TakeField reaches the client as before.

Tests should pin down that each endpoint still rejects an over-limit title, name, mail or body with BadRequest and the same reason text. They should also check that a missing body is rejected on both endpoints while missing optional fields are accepted. For responses, a malformed body aimed at a nonexistent thread should still yield BadRequest.